Two test hosts each carry their own copy of the loop that feeds planar audio to a plugin in the block sizes a plan chooses. The copies can drift apart, so a fix to one can miss the other. Both hosts should share one block-rendering routine.

Today the LV2 `Render` here walks `in` by `plan.Size(block)`, clamps the last block to the frames left, and points per-channel input and output pointers at offset `done`. It then calls `plugin.Run` and reads `plugin.Latency()` after block 0. The other host's `Render` repeats the same loop around `plugin.Process`. The block slicing, the clamping and the pointer setup are identical. Only the plugin call and the latency grab differ.

I am moving the loop into a template in the shared testhost header. It takes a callable and passes it the pointer arrays, the frame count and the block index. Passing the index keeps the block-0 latency read possible here, while the other host can ignore it. A callable suits this better than a virtual interface, since the two plugin classes are unrelated. The caller must still size `out` to match `in`. A test should check that the block sizes follow the plan, that the last block is clamped to the frames left, that every frame is rendered once, and that the latency is still taken after the first block.